Several test files each carry their own copy of the code that renders a Surface into a white QImage and of the helper that counts non-white pixels in a rectangle. The copies have already drifted: one of them does not set the image's dots-per-metre. The tests should share a single rendering and ink-counting helper, so that every test rasterises pages the same way.

Today the surface test's `rejouer`, the barcode label test's `etiquette` and the picture test's `peindre` each build a `QImage` in `Format_RGB32`, fill it white, open a `QPainter` on it and call `s.rejouer(p, 0, dpi)`. Two of them set the dots-per-metre from `dpi / 0.0254`. `peindre` does not, so its page has a different resolution, and it is easy for such a difference to go unnoticed. The surface test and the picture test also each define an identical `encre` that counts non-white pixels in a rectangle clipped to the image bounds. I will move both helpers into a shared test header under a `pagetest` namespace. Each test then calls `pagetest::imageDe(s, width, height, dpi)`, the surface and picture tests pull in `encre` with a using-declaration, and the local `QPainter` includes go away.

The shared `imageDe` should set dots-per-metre, which means `peindre`'s page probably gains that metadata. I need to check that nothing in the picture tests depends on the default value. The test build also has to include the new header and any source file that goes with it. The existing assertions on ink counts then serve as the check that rendering has not changed.